When matching two templates, the expansion step looks up the minutiae of B near each aligned, unpaired minutia of A by binary-searching B's sorted rows every time. That search is repeated for every minutia and costs more than it should. The lookup should be cheap and precomputed per template, while still finding every minutia within reach so that match results stay exactly the same.

Today, for each unused minutia of A, MatchTemplates maps it through the fitted rigid transform. It calls std::lower_bound on B.sortedY for y - kExpansionReach, then walks forward while the row is at most y + kExpansionReach. Each index it reaches through byY goes into near if it is unused and within the squared reach. The logarithmic search runs once per minutia on every comparison, even though B's rows never change after BuildMatchTemplate. I plan to bucket the sorted rows into fixed-height bands, counted from the top minutia's row, when the template is built. A prefix count, bandStarts, then turns a row range into a contiguous run of byY places with plain arithmetic. I prefer this to a 2-D grid because it keeps the existing top-to-bottom order and the existing loop shape.

The run may hold a few extra minutiae from the edge bands. The squared-distance check already filters those out, so near comes out the same. Band positions have to be clamped while still fractional. That way rows far above or below the print land on the first or last band, and a value that is not a number probably yields the first band rather than an out-of-range index. An empty template needs an empty run. A test should compare the lookup against brute force over random rows and reaches, including rows off the print, and assert that no minutia within reach is missed.